The file-backed board design and the live KiCad design each run their own background thread to end a transfer after a quiet spell. Each has its own mutex, wake-up, sleep and stop logic. Each also turns a line record into KiCad coordinates in its own way. On top of that, the file design closes its descriptor by hand on every path.

I want both designs to share one tested sender loop and to receive lines already in KiCad's terms, converted in one place. The file design's descriptor should be released automatically. The file design's quiet time should be settable when it is opened, as the live one's already is. This cuts duplicated threading code where shutdown bugs hide.

Today FileDesign owns a worker thread, a mutex, a condition variable and a TransferTimer. Its run loop waits in sleepUntilDue and, when the timer says kEndTransfer, calls endTransfer. It then writes the footprint's closing if makeCurrent succeeds and placed_ still has writes. stopWorker sets stopping_, notifies and joins. close first stops the worker, then ends any transfer still open. The live design has its own copy of the same machinery. That is the duplication I want gone: two stop paths, two notify conventions, two ways to use the timer. The live side is moving to a shared loop, and FileDesign should use it too.

With the shared loop, the thread step is endTransfer(lock), which receives the held lock. It ends the footprint in placed_ and does the same makeCurrent and hasWrites check as before. That check keeps the rule that a board which cannot take the closing now gets it with the next write. placeLine takes loop_.mutex() and reads timer state through loop_.timer(), calling loop_.wake() on the transition into an open transfer. The old pair lineQueued/batchSent becomes a single lineAdded, since file writes go out at once. callerLeft still runs on every call, refused or not, so only time spent outside the library counts towards the end.

I am not making the shared loop end the transfer inside close. close instead calls loop_.stop with milliseconds::max(), so the open transfer probably ends on the thread as its last piece of work. I need to confirm the loop behaves that way. After the stop, close still retakes the mutex and, if makeCurrent fails or pending writes cannot be written, reports kDisconnectError. The destructor also stops with max() and then detaches, unlike the live design, which uses zero. A file write is local, so waiting for it is reasonable.

Lines now arrive as BoardLine: nanometres, y pointing down, layer as a zero-based index. Today placeLocked negates y itself and stores the raw record units, and both designs subtract one from layerId. With the conversion done once in toBoardLine, placeLocked just copies the geometry, and the per-layer listed flag sits in layers_ next to the canonical and quoted names. The board-text writer that serialises Line must now expect nanometres rather than record units. That needs a careful look, because getting it wrong scales every line by ten.

The descriptor becomes a UniqueFd moved out of BoardFile. openFileDesign no longer needs its try/catch around make_unique to close file.fd. fsync uses fd_.get(), and the close result comes from fd_.close() returning false. openFileDesign gains an options argument so callers can set quietBeforeEnd, and every caller has to pass it or rely on a default. That default still needs checking in the header.

Tests should pin down several things. A record converts to x times ten, to y negated and times ten, and to layer 0 for layer id 1. A file transfer closes its footprint after the quiet time without a further call. close with an open transfer still writes the closing and reports kDisconnectError when the board changed in a way it cannot take. A refused line still extends the transfer. A constructor that throws leaves no descriptor open. A lock is taken and released across repeated open and close.